When the database server stops answering — it freezes, the network drops while the connection stays open, or another service on the server's port accepts the connection and never replies — our ODBC layer waits forever, and the window hangs with it. FreeTDS in particular never gives up on a login. Connects and statements should time out after a sensible bound, and the bound for statements should be adjustable through an environment variable. The resulting error should plainly say, in Portuguese, that the server did not answer, not just repeat the driver's raw "Timeout expired".

Today a THandle allocates any handle kind and sets no limits. A statement handle therefore runs with whatever wait the driver defaults to, and with FreeTDS that default is unbounded. Verificar turns a failure into EErroBD from the first diagnostic only, so a time-out shows up as the driver's bare text. I want every statement to get SQL_ATTR_QUERY_TIMEOUT in one place: the THandle constructor for SQL_HANDLE_STMT. That way no caller can forget it. If a driver refuses the attribute, I ignore the refusal and the driver keeps its own wait.

For the login I declare KEsperaLogin at 15 s, matching Microsoft's default. Where SQL_ATTR_LOGIN_TIMEOUT actually gets set on connect still needs a look. For statements I pick 60 s rather than something short, because an UPDATE can rightly wait that long on a row another session holds. FreeTDS then sends a cancel and drops the connection if the cancel also goes unanswered, so the real worst case is about twice the bound. EsperaInstrucao reads LUMETRA_ESPERA_INSTRUCAO once, into a static. It accepts only a whole number from 1 to 86400 with nothing trailing; empty, zero, garbage or out-of-range values fall back to the default, since zero would mean wait forever.

In Verificar I search all the diagnostics for HYT00 or HYT01, not just the first. FreeTDS may put the reason it dropped the connection ahead of the time-out. A connection handle gets the login wording and anything else gets the statement wording. The SQLSTATE and native code come from the time-out record itself. Tests need a listener that accepts and never speaks, so a connect fails with the login message. They also need a way to freeze the server mid-request, which means exposing its Pid. The tests then check that the statement message appears within the bound.